The notes a recognized table carries say too little about where its words were altered. Today there is one vague count of "places where the page's reading was read otherwise", and nothing at all about words that lost letters or digits along with border characters. Users reviewing a table need to know, with clear counts, how many words the reading's glyph checks or re-reads changed and how many were cut down when the border was stripped. That way they know which cells to distrust.

Right now `read` gathers the overruled boxes from `TextChanges::overruled(first, lines)` and the boxes from `TextChanges::rewritten(first)`. It marks them on the lines and pushes a note when `mark` returns a positive count. That note lumps two kinds of change together under wording nobody can act on. Meanwhile `build` already knows about `L.border.dropped`, the words that lost characters with the border. It folds them into `L.changed` but never tells the user about them. The note belongs in `build`, where the table's notes are assembled and where both sources are at hand. So I keep the `mark` call in `read` and drop its note.

In `build` I report the size of `TextChanges::rewritten(input)` as words changed by glyph checks or re-reads. I report `L.border.dropped.size()` as words whose letters or digits went out with the border. Each note appears only when its count is non-zero. One thing still needs a look: whether `rewritten(input)` is cheap enough to call twice, or whether to reuse the vector. Tests should check that both notes appear with the right counts, and that neither appears when the count is zero.